The main window offers no way to compare two project files, even though the project comparison logic exists. Users want a "compare projects" command in the File menu, next to Save, Save As and the Excel export. Then a take-off can be checked against an earlier one without leaving the program.

The test menusToolbarAndContextMenuInOrder checks the File menu by joining the object names of its actions with spaces, with a "|" for each separator. Today the expected sequence is the open group, then actSaveP, actSaveAs and actSaveToExcel, then a separator before actPrintD. I am adding an action named actCompareProjects. It belongs with the save and export group, right after actSaveToExcel and before that separator, because it works on whole project files. The Data menu would be the wrong home, and a group of its own would add another separator.

The test should pin that exact position, so a later reshuffle of the menu shows up. The other File entries stay in the same order: print, the four recent-file paths and Exit. The action still has to be created and wired in the main window, probably in the same place actSaveToExcel is set up, and it needs to call the existing compareProjects logic. I still need to check whether the toolbar or context menu expectations in this test should list it too.